In a flow file's "run" section, the "from" and "to" broker addresses accept only a single string. That makes it impossible to describe a clustered broker with several nodes. Both keys should also accept a list of addresses, so a flow can name every node of a cluster. An empty list, or a list with a non-string entry, should be refused with a clear error.

Today the flow-file parser reads run.from as one string and rejects anything else with a "must be a string" error. The test compares flow.run.from directly to a string literal, so the field is probably a std::string. To express a cluster, I'll make from and to hold a std::vector<std::string>. A bare string becomes a one-element vector, and a JSON array is taken entry by entry. I prefer this over a separate key such as "fromCluster", because a single vector keeps one code path and one representation. Whatever consumes run.from and run.to, probably the connection setup and any command-line override, still needs a look so it handles a vector.

The edge cases are an empty array, which should fail with "not an empty list", and a mixed array like ["amqp://a", 1]. The mixed array, like a plain number, should fail with a message containing "an address or a list of addresses". The existing bad-input table should gain these cases, with the old "must be a string" expectation for a numeric from updated. A positive test should pin two things. First, a single string yields a one-element vector. Second, a two-address "to" list keeps its order and any port, as in "amqp://b:5673".